The Debian package of larkspur is not fit for the archive. It puts the two prompt programs, the ask-pass and ask-yesno hooks, in /usr/bin next to larkspur. They are internal helpers and are not meant to be run as commands, so they should not be in users' PATH. The package also has no copyright file and no changelog under /usr/share/doc/larkspur. Debian's lintian checker would flag all of this. The wanted outcome: only larkspur sits in /usr/bin, the helpers move to a private libexec folder, and the package carries a proper copyright and changelog. Lintian should report no errors and no warnings, and the package tests should enforce this.

The package test today checks that every file under ./usr/bin/ is executable. It expects the hook programs listed in LARKSPUR_HOOK_PROGRAMS at ./usr/bin/ plus the hook name. dependsOnTheLibrariesItLinks also reads the hooks from root + "/usr/bin/". Nothing in the test looks at /usr/share/doc, and no file outside bin has its mode checked. A stray executable bit on a data file, or a missing copyright, would pass unnoticed. Lintian would complain about exactly these things.

The install layout is changing. The hooks now go to libexec/larkspur, and copyright and changelog.gz go to share/doc/larkspur. The program finds the hooks relative to its own folder through LARKSPUR_HOOK_DIR_FROM_PROGRAM. It falls back to its own folder when no executable pass hook lies there, which is the case in a build tree. This test file has to follow the new layout. In dependsOnTheLibrariesItLinks I'll make the program list carry paths relative to /usr: "bin/larkspur" and "libexec/larkspur/" plus each hook. One loop can then readelf and ldd each file. The other option is to keep bare names and branch on which folder each one lives in, but that is clumsier.

In contents I want the mode check to cover every regular file. Files under ./usr/bin/ or ./usr/libexec/ must be -rwxr-xr-x and everything else -rw-r--r--. Checking only the helpers' new location would leave the doc files and icons unchecked. The expected list gains the two doc files, and the hooks move to ./usr/libexec/larkspur/. A short comment should say why only larkspur belongs in PATH.

A changelog file existing is not enough. It has to parse and agree with the package. I'll decompress it with gzip -dc into the scratch folder and run dpkg-parsechangelog on it. Then I'll compare Source, Version and Maintainer against the control fields the test already reads through field(). Those should be the package name, version and maintainer. I prefix the output with a newline so each match can be anchored as "\nName: value\n". That stops a field such as Version from matching inside a longer line. The Timestamp field must be a plausible number, so I'll match it with a multiline regular expression.

For lintian I'll run it with --pedantic and --fail-on error,warning on the built package. That way the exit code fails only on E: and W: tags. Pedantic and informational remarks, such as compiler hardening, are printed with qInfo so they stay visible, but they are not failures. To guard against a lintian version that reads --fail-on differently, I'll also assert that no output line starts with "E: " or "W: ".

Outside this file, the install test needs the same layout and a copyright check. The askhookserver code must drop applicationPath and resolve the hook directory itself. Its unit test comment should say that the build-tree fallback is what it exercises. One edge case: lintian and dpkg-parsechangelog must be installed where the package tests run, so the CI image probably needs a look.